Two tests in the malformed-windows suite drive the report window in almost the same way: one for report windows opened on damaged files, one for sheet reports. Each carries its own copy of the steps. It checks the messages, counts the text lines on the first page, presses Next, Previous and Print into a PDF, and checks the messages again after each press. The copies have already drifted in small ways. For example, one asserts that the PDF exists, while the other compares existence against an expected flag. I want one shared description of working the report window, so both tests check the same behaviour and stay in step.

Today `reportWindowsOnDamagedFiles` and `sheetReportWindowsOnDamagedFiles` each define a local `checkMessages` lambda. Each collects the non-blank lines of `pageText()` and compares their count to an expected number. Each then presses `lblNext`, `lblPrevious` and `lblPrint` via `pressLabel`, with `PrintService::kPdfVariable` pointing at a fresh PDF path. The logic is nearly identical. The differences are in what the message must contain and in how the PDF is judged. The first test checks with `outcome == Reported` and `contains(file)`, and asserts `QFile::exists(pdf)`. The sheet test uses a `told` string and compares existence to `printed`.

The sheet version is the more general one, so I'll lift it into a static private helper, `workReportWindow`. It takes the fixture, the `frmRTF` pointer, the text the single message must hold (empty meaning no message), the expected line count, and whether the print should produce a file. The first test maps its own data onto that. `Reported` becomes an empty string, and any other outcome becomes `file`. The line count stays `rows < 0 ? 1 : 2 + rows`, and `printed` is true, which reproduces its old `QVERIFY(QFile::exists(pdf))` as `QCOMPARE(..., true)`. The sheet test just forwards its `told`, `lines` and `printed`.

I'd rather do this than, say, a template over the lambda or a macro. A plain static member sits beside `pressLabel` and `damageRows`, which already follow that pattern. The header comment should describe the sequence and what `told` and `printed` mean, because callers read the declaration rather than the body.

One thing to watch is QTest macro behaviour inside a helper. `QVERIFY` and `QCOMPARE` return from the current function, not from the test slot. A failure inside `workReportWindow` records the failure and returns early from the helper. The caller then carries on to its remaining checks, such as the snapshot comparison and, in the sheet test, the elapsed-time check. That is acceptable, since the test is already marked failed. Still, I should keep in mind that later asserts may add noise after a first failure. I could add `if (QTest::currentTestFailed()) return;` after the call, but the existing tests don't do that elsewhere, so I'll leave it.

The lambda captures `told` by reference, and in the helper that is now a const parameter, so lifetime is fine. The `f.takeMessages()` call still drains the fixture each time, so the one-message-per-step contract stays exact. `TestEnvironment::freshFolder(QStringLiteral("pdf"))` is called once per invocation, as before. Nothing outside this file should need to change. `frmRTF` and `ShellFixture` must already be known where the declaration sits, and they probably are, given the existing members.

The behaviour of both tests should be unchanged, and that is what I'll check. Both data-driven tests should pass with the same rows as before. A deliberately wrong expected line count or message text in either test should now fail inside the shared helper with the same diagnostics as the old inline code.